HTML entries in StarDict dictionaries carry inline style attributes, and today those styles can reach the page largely as the dictionary wrote them. A single entry can fix a black box over the whole view, stack itself above everything, blow text up to enormous sizes, or hide itself. The reader should not have to trust each dictionary. An entry should keep only styles that stay in the normal text flow, such as colour, weight, italics, modest spacing, thin borders and alignment, and lose the rest. When nothing is left, the style attribute should go entirely.

As I understand the reader, readStarDict turns each `h`-typed entry into HTML content, and a `style` attribute on an element probably passes through with little or no inspection. That is how an entry like `position: fixed; top: 0; width: 100vw; height: 100vh; background: black; z-index: 9` ends up covering the page. The fix belongs in the style handling inside the entry sanitizing, and I want it tested through the real reader path, not a helper called on its own.

I will filter per declaration instead of dropping the whole attribute. The cover case shows why. After filtering it should keep `background: black` and lose the rest, because a background with no positioning or sizing is harmless. Each declaration is judged by property and by value. Positioning of any kind (fixed, absolute, sticky), `z-index`, `transform`, `float`, `inset`, `clip-path`, and hiding through `display: none`, `visibility` or `opacity` all go. A size-like property goes when its value escapes the flow: a negative margin, including one inside a shorthand such as `margin: 0 -1em`, a negative `text-indent`, viewport units, `calc(...)`, or lengths far too large for a width, font size, line height, shadow, outline or border. I still have to choose where "too large" starts. The cases pin it from both sides: `5000px`, `60em`, `900px`, `9999px` and `3000px` go, while `0.5em`, `1em`, `1px` and `auto` stay.

The test pins down the output form too, so I will write the kept declarations back in one normal form. Property names are lowercased, each is written as `name: value`, they are joined by `; `, and `!important` is dropped. The value keeps its case, so `Color: RED !important` comes out as `color: RED`. When no declaration survives, the element loses the attribute and `<div style="...">t</div>` becomes plain `<div>t</div>`.

The test is data-driven, with one row per trap and two rows for styles that must stay. For each row it writes a tiny dictionary into a temporary directory. The `.ifo` has `sametypesequence=h`. The `.idx` holds the headword `w`, a NUL, and a big-endian offset of 0 and size equal to the data length. The `.dict` holds the single div. It then reads the dictionary with `PaliVietnamese` and compares `content` exactly. The "small spacing and borders stay" row keeps `margin: 0 auto; padding: 0.5em 1em; border: 1px solid #ccc; text-align: center` unchanged, which guards against a filter so eager it strips ordinary layout.

One other change touches this test file. The gunzip call now takes a size limit as a second argument, so the check in `refusesBrokenFiles` that input which is not gzip throws `Data::Error` passes `1 << 20`. The thrown error is what that check asserts, not the limit. Other callers of gunzip need the same argument, and I still have to look them over.

Edge cases I want the parser to handle: whitespace around colons and semicolons, mixed case in property names, a trailing semicolon, and `!important` in any case. A malformed declaration should probably just be dropped. Values with commas, such as `translate(-50%, -50%)`, must not split the declaration in the wrong place, although here the whole `transform` goes anyway.